The quendrax-data tool can write the game's data folder and draw a sprite contact sheet, but it has no way to produce the desktop icon. Packaging needs icon PNGs at several sizes, and they should be generated in code like everything else, giving the same bytes on every run. Add a command-line mode, `quendrax-data --icon SIZE OUT.png`, that accepts sizes from 16 to 1024 pixels and reports an error when it cannot write the file.

Right now main handles two cases: a single DIR argument that writes app/native/data/, and `--contact-sheet OUT.png`, which draws the sprite sheet, writes it, prints a count and returns 0. Anything else goes to usage(), which prints the two forms and returns 2. I am adding a third branch, for argc of 4 with argv[1] being `--icon`. It sits after the contact-sheet branch and before the generic check that rejects a leading dash. I keep the rendering out of main and behind a qdata::iconPng(size) function in a new Icon header, so the art code stays with the other generators. The function returns the encoded PNG as a std::string.

The size comes from atoi. A value that is not a number parses as 0, so the 16 to 1024 bounds check also rejects it and falls back to usage(). I write with ofstream in binary and trunc mode and then check both png.empty() and the stream state. A failed encode and a failed write then both give "cannot write" and exit 1. The usage text gains a matching line. A test should pin down that `--icon` output is byte-identical across runs and that its PNG dimensions equal SIZE. It should also check that 15 and 1025 return 2, while 16 and 1024 succeed.